Right now the model list and models reach the Objects panel and the GL view through global static hooks. These hold a single owner and a raw `void*` tree item. Because of that, a second view or panel would clobber the first, and teardown order is fragile. I want each model list to carry its own compiler and its own tree-selection test, so that views stay independent.

Today `ModelListClass::isSelected` walks from the model up through its `parentModel` chain. At each step it calls the static `treeItemSelected` on `m->treeItem`, a `void*` that the Objects panel casts back to a `QTreeWidgetItem`. The static is process-wide, so whichever panel set it last wins. A destructor that clears it also breaks any other panel. Compiling a zone's lists goes through the static `ModelClass::compileHook` in the same way, bound to one `GLWidget`.

I'll give the list a `compiler_` pointer and a `selectionTest_` function, both instance members. `append` hands its compiler to a model that doesn't have one yet, so a derived model that has already taken its source's compiler keeps it. `isSelected` then asks the test about the model itself instead of a tree item, and it returns false while no test is attached. The panel detaches by setting an empty function and looks up its items by model in its own map. A test should check that an ancestor's selection counts, that nothing is selected with no test attached, and that appending keeps a preset compiler.